When a movie starts, the event log records nothing, so it is hard to tell afterwards which cutscene played. Replay and demo playback are getting log entries, and movies should get one too. It should appear only when playback really begins, not when opening fails.

PlayMovie opens a reader for the named track and builds a MediaDecoder at the output rate, or 22050 if there is no usable rate. If the decoder is missing or has no video, it returns the default result at once. Otherwise it goes on to fill in width, height and frame count. Nothing about the movie is written to the event log. The replay code is starting to record its key moments through plat::LogEvent, so a movie starting is the obvious gap.

I put the call just after the `!decoder || !decoder->HasVideo()` early return, so the line appears only for a movie that really has video. I build the message as "movie " plus the name, using std::string to concatenate with the const char*. The file needs the EventLog header. A test should check that a successful open logs exactly "movie <name>" once, and that a failed open or a decoder with no video logs nothing.